Dialogs such as the simple line editor and the data sort read the detail view's file in their constructor, while the main window is still enabled. If that load pumps the event loop, the main window's commands can run in the middle of it. Opening should first disable the opener and only then load. When there is nothing to show, the user should be told and the opener should come back. Callers should not each have to juggle loaded() and deleteLater().

Today QuavDialog::openFrom returns nothing and only disables the opener and shows the dialog centred. QUAV_UPDATE and Quav_Sort each run a private Form_Load from their constructor and keep an m_loaded flag. The commands that open them write "if (d->loaded()) d->openFrom(main); else d->deleteLater();". Because the loading happens before the opener is disabled, any event-loop pumping during the load leaves the main window live. I'll add a protected virtual load() to the base class, returning true by default. openFrom will disable the opener, call load(), and return bool. On false it re-enables the opener and unloads, so callers shrink to "(new X(wb))->openFrom(main)". The subclasses turn Form_Load into load() overrides and drop loaded() and m_loaded.

I'll also add setRunning/isRunning. That way, while a dialog's own run pumps events and writes to its widgets, Escape and the close box do nothing; closeEvent and reject in the .cpp have to check it. One edge case: the opener may be null. Tests should call QVERIFY(d->openFrom(&main)) instead of loaded(). A test should also check that a failed load leaves the opener enabled and the dialog gone.